The comms port hands callers a whole bundle of network connect facts: address, server settings line and round trip. The unattended run's adapter report only ever uses the round trip and uses the bundle's presence to tell network from local. Narrow what the port exposes to what is actually used.

Right now Adapter_Fields calls Network_Facts on the port and gets an optional TNetwork_Facts. It uses that optional for two things. When it is empty, the USB tty name comes from platform::Usb_Tty_Of on the device path, and when it holds a value that field is left blank. When it holds a value, its roundTripMs is also the round trip passed to cli::Adapter_Object. The address and settings fields are never read here. On the port side, I'm replacing the struct and its accessor with Network_Round_Trip_Ms, which returns an optional double. It is nullopt for a local port or when none is open, the same rule as before.

So in Adapter_Fields the returned optional takes over both jobs: whether it is set decides network versus local, and its value goes straight through as the round trip with no rewrapping. The split depends on nullopt meaning exactly "not a network port". Other callers of Network_Facts, such as any that read the address or settings, probably need a look. The port's own implementation also has to change. A test should pin two cases. An open network port gives an empty tty and the measured round trip. A local USB port gives its tty and no round trip.